The CLI takes the access password only from --password on the command line, or by asking on the terminal. With no terminal, as in a script or a scheduled job, the password has to go in the arguments, where every user of the machine can read it in the process list. Scripts need a way to hand the password over that stays out of the process list: from a file or from the environment. If that password is wrong, the command should end with the usual "access refused" code, 3. If the file cannot be read, it should end with the "file error" code, 4, and say so.

Today the password lives in TCliOptions::Password as an optional string. It is filled only by --password, and main calls CheckPassword right after the version early exit. Anything unattended must therefore pass the password on the command line. I want an order of sources: --password first, then the first line of a file named by a new --password-file option, then the ZELVO_PASSWORD environment variable, then the terminal prompt. I give the parser its own PasswordFile field and option entry, gated by withPassword like --password. I reject an empty value at parse time with its own message. In main, a new ResolvePassword step runs before CheckPassword. It fills Password from the file or the environment, and it returns exit 4 with "the password file cannot be read" when the file cannot be opened. That keeps file errors apart from refusals. The usage text also needs rewriting to give the order and to warn that --password shows in the process list.

Taking only the first line matters because editors and Windows tools leave a trailing newline, often "\r\n". Both must be stripped, or a correct password is sent with junk on the end. A file with no newline at all must still work.

The test drives a real read against the simulator. A file holding the right password plus "\r\n" must succeed and write the output. A wrong password file must give 3, and a missing file must give 4 with the message. Setting ZELVO_PASSWORD to a wrong value must give 3, which shows the child process picks it up. An explicit correct --password must still win over the environment. Afterwards the test unsets the variable so that other tests are not affected.